Importing DXF files only really works for drawings this program wrote itself. Blocks are read only when their name begins with "HC", and an insert stays one opaque entity. Ellipses, points and MTEXT are dropped. The file's units and current layer are ignored. An entity on a layer missing from the LAYER table lands on layer 0. Ordinary DXF from other CAD programs therefore arrives incomplete, wrongly scaled or on the wrong layers.

I want any DXF to import as the plan it shows, in inches:
- every block placed wherever it is inserted,
- those extra kinds drawn,
- layers, visibility and the working layer as the file sets them,
- anything unreadable counted as passed over, never crashing or looping.

Today ParseDxf fills a DxfDrawing whose entities keep the file's own units. Inside BLOCKS it reads only the lines of "HC" blocks and records their names in `blocks`. An INSERT becomes a DxfEntity of its own, carrying a block index, scales and a rotation in degrees. A block line drawn "by block" is tagged with kDxfColourByBlock so that StoreDxfDrawing can give each copy the insert's colour. Layers come only from the LAYER table, so an entity whose layer the table lacks falls back to row 0. That fallback is why DOORS entities currently land on layer 0. The design only suits files this program exported, whose blocks follow its own naming.

I want the parser to hand over finished plan primitives instead: line, circle, arc, ellipse, point, text and polyline segment, already placed in world inches. Inserts then disappear from DxfEntity, along with `block`, DxfDrawing::blocks and the colour-by-block marker. I could keep inserts as entities and widen the "HC" rule, but the entity table has no general block mechanism. Nested blocks, a DIMENSION's block and a table's block all need placing anyway. Expanding at parse time keeps StoreDxfDrawing simple and makes one path serve every kind.

That suggests two steps. The first collects the file: the header's $ACADVER, $INSUNITS and $CLAYER, the LAYER and LTYPE tables, all block definitions, and the entity records. The second walks the drawing's records in file order through a placement that accumulates insert transforms and the $INSUNITS scale. Layer, colour and line type are passed down to the copies, and an insert on a hidden layer marks its copies `hidden`. DxfLayer gains `style`. A layer is hidden when its colour number is negative or when it is frozen. A layer named by an entity but missing from the table gets a row of its own. DxfDrawing gains `workLayer` from $CLAYER, and it must always name an existing row that is not hidden.

MTEXT needs line breaking at its reference width, and that depends on font metrics the parser does not own. So ParseDxf takes an optional measure. Without one, a character counts as 0.6 of the height wide, which keeps tests and the fuzzer independent of fonts.

The edge cases are mostly about blocks. A block that inserts itself, directly or through others, must be copied once along each path and then stop, not recurse forever. Nesting beyond a fixed depth must drop that insert, count it under "INSERT" and let the rest be read. Some inserts must be counted in `passedOver` by kind. These include inserts of external references ("XREF"), of an empty block or one holding only ATTDEFs, of a block with flags 4 or 8, and records with non-finite numbers. Paper space stays counted as "PAPER". Arc angles still lose whole turns. Mirrored arcs still map to 180 − a. Insert rotations now vanish into the placement.

StoreDxfDrawing has to follow. It should take `workLayer` as the working layer, switch off every other hidden row, and store entities hidden when their layer or an insert hid them. It no longer converts insert rotations. The tests need several updates:
- The reader test should expect a DOORS row and a count of six entities.
- The angle test loses its INSERT cases.
- The fuzz checker must check that every entity's layer is a real row, its type is one of the seven primitives, and its numbers are finite. For a readable file it must also check that there is at least one layer and that the working layer is valid and shown.
- A new blocks test should pin down self-insertion, the nesting limit and the kinds of bad insert that are passed over.